The BMP reader (its image type, reader and pixel lookup) lives in the headless back end, so the book compiler, its tests, the fuzzer and the reference painter all depend on headless code just to decode pictures. The reader should be shared platform code that any user can call without the headless back end.

Today the reference painter's DRAW_BITMAP case declares a headless::bmp_image, fills it through headless::bitmap_image and reads colours with headless::bmp_pixel. Once the BMP type and pixel lookup are moved out of the headless namespace into the common platform code, under a header in platform/common, this file has to name them from the enclosing namespace. headless::bitmap_image stays as it is, because finding the picture resource for the book is still the back end's job. I am only changing names here. The clipping against whole, the min of the drawn size and the image size, and the unpacking of red, green and blue from c all stay the same.

The other places that call the reader change in the same way: bmp_to_png drops its include of the headless back end, and the pixel test and the fuzzer switch over too. A test should pin down that bmp_to_png and the painter still give exactly the same pixels as bmp_pixel, and that the fuzzer still reads the corner pixels without error.